The bookshelf only displays books and cannot yet maintain them. Pulling to refresh just ends the spinner without checking for new chapters. A long press on a book does nothing, so a single book cannot be updated, shared, deleted or downloaded again. The edit button does not enter an edit mode, so several books cannot be selected and deleted together, and a tap in edit mode is ignored. A failed download is not offered again. Users need these actions back on the shelf screen, so books can be kept current and the shelf kept tidy.

The shelf controller's upkeep entry points are placeholders today. `editorButtonChoose` and `longPressGestureRecognized` are empty, and `headerRereshing` only calls `endRefreshing` on the refresh header. `didSelectItem` returns straight away in edit mode. `viewDidLoad` leaves the "BookError" and "comeBackDLViewController" notifications unobserved, and `rotated` does nothing about an edit bar. The background fetch is the only thing that checks for new chapters, and it does so by handing the whole job to a `ShelfCheck` created on the spot.

My plan is to declare the upkeep in this header and implement it in three further sources, `DLViewControllerUpkeep.cpp`, `DLViewControllerEdit.cpp` and `DLViewControllerRedownload.cpp`, so the main controller file stays readable. The header gains three groups of methods. Checking covers `checkVantrel`, `updateSingleBook`, the not-updated paths and a process-wide `notUpdatedCounter`. Editing and deletion covers toggling edit mode, the bottom delete bar, select all, confirming, `isSelectedCell`, `selectForDeletion`, the action sheet, sharing and deleting `willDeleteBook`. Re-downloading covers `alertBookError` and `againDownload`. The action sheet and the confirmation alert need callbacks, so the controller also implements `ui::ActionSheetDelegate` and `ui::AlertViewDelegate` rather than going through a separate helper object.

The checks now differ: pull-to-refresh counts books with no update, a single book reports its own result, and the background fetch answers a fetch handler. Because of that, I am narrowing `ShelfCheck` to what they share. That is the catalogue request, reading the answer, queueing a book, and a `run` batch that asks for catalogues one by one and hands back the books with their answers. The controller keeps the decisions in the private `finishPullCheck`, `finishSingleCheck` and `finishAgainDownload`. The fetch override probably moves into the upkeep file as well. I prefer this over growing `ShelfCheck` with a mode per caller, which would scatter UI messages such as `kQueueBusyText` into a class that should show nothing.

Deleting several books has an ordering problem. If the book the engine is downloading now is removed in the middle of the list, the engine may move on to the next task more than once. I am putting the order in a free function, `shelfDeletionOrder`. It walks the selection from last to first and sets aside books named like `running`. Those go at the end, also from last to first, so the engine only moves on once. An empty `running` means nothing is set aside. Matching by name means two selected books with the same name are both deferred, which fits how selection is tracked by book name in `isSelectedCell`. `deleteBookNow` returns false when the rows could not be deleted, so the caller can stop rather than removing files for a book whose row stays.

Several other places need small changes. `viewDidLoad` clears `willDeleteBookArry` and calls `observeUpkeepNotifications`. `fillCommon` shows the `checkbox_sl` or `checkbox_nl` image in edit mode. `rotated` calls `layoutEditBarAfterRotation`. `didSelectItem` hands edit-mode taps to `selectForDeletion`. `moveTabBars` shifts the tab shell while the edit bar is up, using `kToolBarHeight`. Some declared methods cover paths nothing triggers: `updateVantrelInbookcase`, the "comeBackDLViewController" observer and `againDownLoadBook`. I am keeping them with comments that say so.

The first test should target `shelfDeletionOrder`, since it is pure. It should check that the order is reversed when nothing is running, that a running book in the middle moves to the end, that several same-named running books end up last in reverse, that a running name matching no selected book leaves the order reversed, and that an empty selection stays empty. Beyond that, the tests should cover that `isSelectedCell` follows select all and single taps, and that leaving edit mode after a multiple delete restores the tab bars to their earlier offset.